When a repaint region touches only a text's glow, which spills past the view's bounds, the renderer skips that view. The glow is then left stale or cut off. A repaint that reaches any part a view can light should redraw that view, even if the region misses its bounds.

In Renderer::drawContent I take the cairo clip extents and intersect them with the view's bounds to get the visible rect. The comment says a view outside it draws nothing of its own. That holds for most views, but a glowing text lights pixels past its bounds. A damage rect that covers only the glow gives an empty intersection, and the glow is not redrawn there.

I don't want to make every view's bounds larger, because that would widen clipping and hit-testing everywhere. Instead I add a virtual ownDrawingReach on View that defaults to presentationBounds, and text views can override it to include the glow. The renderer uses the plain bounds as before and falls back to the reach only when that intersection is empty. Normal paths stay the same. The fallback rect is still clipped to the repaint area. I still need to check that whatever later reads visible accepts a rect outside bounds. A test should damage only the glow region and check that the glow pixels are repainted, and also that a view with no reach override is still skipped.